System error texts, such as those for Windows error codes, come with trailing line ends and blanks. They can also hold line breaks and other control characters inside. When we put one into our own error message, the log line breaks apart. We want such texts turned into a single clean line.

Today SystemMessage only promises to drop the final line end. Any "\r\n" in the middle of a multi-line system message, or a tab or bell, passes straight into our "op path: reason" text and splits one log entry across lines. We already have EscapeControls, which writes control characters as escapes. Applying it alone would turn the trailing "\r\n" into a visible "\\r\\n" at the end of every message. So the plan is to first strip trailing '\r', '\n' and ' ' (some messages end in a blank before the line end, or in two line ends), then escape whatever is left.

I'll put the helper next to EscapeControls in the platform namespace so code on any platform can use it. The win32 SystemMessage comment should then point to it, and SystemMessage probably still needs to be switched over to use it. A test should pin these cases: a single trailing line end; a blank plus a doubled line end; an inner line end escaped while the final one is dropped; a tab and a bell escaped as \t and \x07; a message that is only a line end; and an empty message.